The game's window shows no icon of its own. The title bar, the taskbar and the task switcher all fall back to a generic one, both on Linux and when the Windows build runs. On Windows the window should carry the .exe's own icon. Elsewhere it should carry the same heart the game paints. The window test should also check this from the outside, reading the icon the way a window manager would, so that a missing or wrong icon gets caught.

This file is the one place where Xlib is included, because its macros clash with C++ names. It currently offers sendCloseRequest, sendKeyPress and an xdotool wrapper, but nothing that reads a window's properties. For the window test to compare the icon against the painted heart, I need a helper here that fetches _NET_WM_ICON and hands the test plain structs, so Xlib stays out of the test file. The header gets a WindowIcon struct holding width, height and row-major 0xAARRGGBB pixels, plus a windowIcons function.

The property is a flat run of CARDINALs: width, height, then width×height pixels, repeated once per picture. One trap is that Xlib returns format-32 items as longs, whatever size a long is, so I read them through unsigned long and narrow each one. I ask for up to 1<<24 items, which covers any realistic icon set. Malformed data, meaning a zero-sized picture or one claiming more pixels than remain, should clear the whole list rather than return half of it. The header promises "none" for a malformed property. If fewer than two items remain, the loop simply stops. I free the data and close the display on every path.

The test polls iconDifference for up to 10 seconds, because the icon may arrive after the window maps. It checks that each picture is square and matches paintGameIcon at that width: alpha everywhere, and RGB only where the heart is not transparent. It also checks that the sorted sizes equal the expected ones, taken from PLUMWICK_WINDOW_ICON_SIZES under Wine, or otherwise the single windowIconSize.